The window and the command-line tool each work out for themselves how a track folder is read. Because of that, they can disagree on which description file counts and why a read failed. The window only gets a path and a reason string to report. The tool cannot tell UTF-16 text, a copied or renamed description file, or running out of memory apart from any other read failure. Both should read a track the same way and share one detailed account of why it failed.

At present this header declares a lot of separate pieces: pickFileIgnoringCase, findFileIgnoringCase, infExists, and a LoadOutcome enum with Loaded, NoDescriptionFile and ReadFailed. loadTrack returns that enum. TrackView::readFailed receives a path and a reason. On the command-line side there is a TrackRead enum of its own, and readTrack repeats the case-insensitive lookup, with an opendir probe added to tell an unreadable folder apart from a missing file. I want one shared reader in track_read.h. It returns a TrackRead that carries an outcome (Loaded, NoDescriptionFile, FolderUnreadable, FileUnreadable, NotEditableText, OutOfMemory), the infPath and reason, and the name of another description file when one is found. loadTrack then returns that TrackRead, and readFailed takes it whole, so the view can word each case without losing detail. I'd rather do this than widen LoadOutcome, because otherwise the two paths would keep drifting apart.

The file-lookup helpers move out of this header and into the reader. Callers of them, and of infExists, still need a look. The CLI renames readTrack to readTrackFolder, because the shared readTrack takes that name. QuietView and the memory tests have to change to the new signature. A table too big to load must report OutOfMemory rather than a generic failure, while the state stays empty and not loading, and a small track loads cleanly afterwards.